The signal test's check loop puts an `if`/`else` with both bodies on the same lines as their conditions. This breaks the project's formatting style, which the neighbouring test files are being brought in line with. The loop should be laid out the way the formatter wants, with its behaviour unchanged.

In `ATerminatingSignalEndsThePurgeBetweenTwoRecords` the loop compares each record in `now` with its earlier copy in `was`. If the record equals the earlier copy with its deleted flag set, it counts toward `marked`. Otherwise the test expects the record to be unchanged and reports "record N written in part". Right now the `++marked` body and the `EXPECT_TRUE` body sit on the same lines as their conditions. That is the kind of layout the formatter rewrites, and the log-file tests are getting the same treatment: long expectations broken and continued `<<` chains realigned.

I only move each body onto its own indented line under `if` and `else`. I don't add braces, because the formatter leaves brace choice alone and nearby code such as the `TinyFileSystem` destructor uses brace-less single statements. The logic stays exactly the same. The `EXPECT_GT(marked, 0)` and `EXPECT_LT(marked, ProfileCount * 2 / 3)` checks still decide the outcome, so no new test is needed. The suite should simply pass as before.